The web front end cuts short some of the text it hands to the page. A length or diameter read from the stored layers, a text set into a field, or a message or error report quoting what the user typed can hold a NUL character. When it does, the page shows only the part before it. These texts should reach the page whole. The page now also has an "add layer" button that the shared behaviour handles, so the web front end must be able to append a single row to the layer panel after the existing rows, without rebuilding the whole panel.

Today every text the module sends to the page goes out as a C string. The page functions receive a pointer, and the JavaScript side rebuilds the text with UTF8ToString. SetText, ShowMessage, ShowErrorReport and SetLayers all pass the result of Js(text).c_str(). Js returns a std::string that may contain NUL bytes. UTF8ToString stops at the first NUL, so anything after it is lost. For literal names, captions and the About box fields this never matters. It does matter for texts whose content comes from outside: layer texts read back from the store, values a user typed that get echoed into a field, and messages that quote them.

The fix is to pass these texts with their byte length and decode them on the page side with windrake_text_from_c(text, length), which lives in js_text.h. I want to confirm there that it decodes exactly that many bytes. page_set_text, page_show_message and page_add_layer each get an int length next to every text pointer that can carry such content. The C++ side keeps the converted std::string in a named local, so the pointer stays valid for the call, and sends data() with a small Size helper. I am not switching every call over. Control names are literals that end in a terminator. Captions, descriptions and the About texts are fixed strings, so their C-string path stays as it is. Converting only the user-facing content keeps the change narrow.

The interface for the layer panel gains a virtual AddLayer(const LayerTexts&), which appends one row after the others. MainFormBehaviour::btnAddLayerClick calls layers_->AddLayer({}) once it has checked kMaxLayers. The web implementation therefore needs an AddLayer override. It wraps page_add_layer with the length-carrying form. SetLayers then becomes page_clear_layers followed by AddLayer for each entry, so there is one path that sends a row to the page. The testing FakeLayers needs the same override, pushing onto its vector, or it no longer compiles. The page contract comment should also say that addLayer puts its row after the others.

Several edge cases need care. An empty string still has a valid data() pointer and gives a length of 0. The JS helper has to return an empty text for that rather than treating 0 as "read until NUL". The cast to int in Size is fine for any realistic text. ShowErrorReport takes the same route as ShowMessage, because an error report can quote the same content. The caption stays a C string in both.

Elsewhere, FormCreate now trims stored layers to kMaxLayers and shows a message when it does. The settings writers now report failure. Those are separate pieces, but they rely on AddLayer and on messages arriving intact in the web build.

Tests should pin down that a layer pushed through AddLayer lands after the existing ones. The new persisted-parameters test covers the stored list being cut to 20 with a message, and the fake needs AddLayer for it to build. In the browser build, a check worth adding sends a text with an embedded NUL through SetText, ShowMessage and AddLayer and confirms the page receives every byte. The empty-string case should be checked the same way.